The Calculator page has a panel reserved for the pocket calculator, but nothing is ever placed in it. Docking the calculator at start-up and focusing it both do nothing, so users get a chart and no working calculator. The page should own a calculator that docks into its panel and can take keyboard focus, whether docked or floating.

Today TCalculatorPage builds its chart panel and exposes Panel7, but DockCalculator and FocusCalculator have empty bodies. Nothing creates the calculator window. Now there is a TfrmCalc widget that can dock into a panel via DockInto or float as its own window, so the page needs to create one and wire these two calls to it. I'll hold it in a std::unique_ptr created at the end of the constructor, not parent it to the page. It can become a top-level window when it floats, and explicit ownership keeps its lifetime tied to the page either way. The header only forward-declares TfrmCalc, so the destructor has to be declared there and defaulted here, after including Unit3.h.

DockCalculator hands Panel7 to DockInto. FocusCalculator has to handle both states. When the calculator is floating, isWindow() is true and it needs activateWindow() first. In every case it then gets setFocus so key presses reach it. A test should check that after docking, the calculator's DockPanel is Panel7 and IsDocked holds. It should also check that the Calculator() accessor returns the owned instance.